The output sink is slow when a JSON summary is written: every single punctuation byte goes through the general put path, and Latin-1 to UTF-8 conversion checks the buffer byte by byte. Writing JSON should take less per-byte overhead. The output has to stay byte-for-byte identical, including single bytes and already-converted bytes mixed between larger pieces, and when the sink converts nothing.

Right now Sink keeps a std::string buffer. put(char) wraps the byte in a one-byte string_view and sends it through the full put(string_view), so a comma or quote pays for the whole conversion dispatch. The Latin-1 to UTF-8 branch lives inside the general per-character loop. JsonWriter makes a std::string for every number and every indent. I will give the buffer a fixed size: a chunk plus a small slack, with a used_ count. A UTF-16 surrogate pair is the longest thing written before the buffer is checked, so the slack has to hold it. In put(char), any byte goes straight into the buffer when from_ equals to_, and an ASCII byte does when the sink goes from Latin-1 to UTF-8. Any other byte falls back to the string path. For Latin-1 to UTF-8, I cut the input into pieces of at most half the free room. Each piece then fits even if every byte doubles, so the inner loop never checks bounds, and ASCII runs are copied with memcpy.

The test should interleave 1000-byte pieces with a high single byte, an ASCII single byte, and put_converted bytes. It should check that the converting sink's output keeps their order and encoding. It should also check that a UTF-8 to UTF-8 sink passes everything through unchanged.